The download refusal tests check a wrong password, an unknown race and an identifier that tries to smuggle in extra keys. Nothing covers a download with an empty race identifier. That case should still send the request and show the server's "Hiba: ismeretlen verseny" text. It should also write no n_csucs.txt, rather than failing on the client side or behaving in some unspecified way. The behaviour is worth pinning down so it cannot drift unnoticed.

DownloadRefusalTest is parameterised over RefusalCase entries. Each entry holds a name, user, password, identifier and the expected error text. The test checks that this text is shown and that n_csucs.txt does not exist afterwards. The current cases are WrongPassword, UnknownRace and IdentifierCannotAddKeys. None of them passes an empty string as the identifier, so nothing says what happens when there is no identifier at all. I want it stated that the client does not short-circuit: the request still goes out with valid credentials, and the refusal comes back from the server as the unknown-race text.

The parameter table already provides the server setup and both assertions, so I add one more RefusalCase, EmptyIdentifier, rather than a separate TEST_F. It must use kUser and kPassword. With a bad password, the login error would mask whatever the server does with the empty identifier. The expected text is "Hiba: ismeretlen verseny", the same as UnknownRace. I still need to confirm two things: that an empty identifier is encoded as a present but empty value, and that the server reports it as an unknown race rather than some missing-parameter error. If it reports something else, the expected text has to follow the server. Adding a fourth entry with its comment makes the INSTANTIATE_TEST_SUITE_P block unwieldy at the current indentation, so I reflow it to the usual formatter layout. The existing cases keep their values and their comment.